When the video encoder filter stops, its log line reports pictures, intra pictures, bytes and dropped pictures. It does not say how many pictures the encoder coded as a repeat of the previous one because the bit rate had no room for new content. Without that count, a starved bit rate is hard to tell apart in the log from ordinary encoding. The stop summary should report how many pictures were repeated.

Today the filter keeps m_frames, m_intra, m_dropped and m_bytes under m_csSettings. StartStreaming zeroes them, Receive updates them after each encoded picture using the info returned by the encoder, and StopStreaming logs them. The per-picture info already carries an intra flag. I am relying on it also carrying a repeated flag for pictures coded as the last one again. That flag probably comes from the encoder side and still needs a check there. Nothing currently counts these pictures, so a stream whose bit rate is too low just looks like a normal run in the log.

I'll add a ULONG m_repeated next to the other counters in the class, with a comment saying what it means. It gets zeroed in StartStreaming's chained assignment, so a restart doesn't carry the old count over. It gets incremented in Receive beside the intra count, inside the same lock, so the counters stay consistent with one another. A repeated picture is still a coded picture, so it keeps counting in m_frames rather than being treated like a drop. In the stop message it sits inside the parentheses with the intra count, and the argument order has to match the format string, with m_repeated before the cast bytes value. A test should feed a bit rate too low for the content, then check that the stop log shows a nonzero repeated count that is never larger than the picture count, and that a second start/stop cycle starts again from zero.